Header detection gets CSV files with year columns wrong. Take a file whose first row is "Name","FIPS",1929,1930,1931, with state names, codes and whole-number amounts below. The year cells over whole numbers each count against a header, and together they outweigh the evidence from "Name" and "FIPS". The file is then read as having no header. Names that are years, or 1 to n, over numeric data are common, and they should be recognised as a header when some other cell in that row clearly is a name. A first row made only of numbers should still count as data.

Today DATAFILE_DetectHeader sums a single `votes` count over the columns of the first record. A text or date over a column of numbers adds one. A number over numbers subtracts one, except for a whole number over decimals. A date over dates subtracts one. On the Name/FIPS/1929/1930/1931 sample, "Name" earns a vote because it differs in length from the equal-length texts below it, and "FIPS" earns one as text over numbers. Then 1929, 1930 and 1931 each sit over whole numbers, with no decimals to excuse them, and each costs a vote. The total goes negative and the function returns 0. Every number-over-number cell is treated as evidence of data, even when the numbers in the first row plainly form a sequence of names.

I plan to keep the votes for and against in separate counts, and to look at the numeric cells of the first record as a whole. If at least three of them are whole numbers and each is strictly greater than the one before, the row looks like year or index names. A non-integer number, such as a decimal, breaks the sequence. In that case, and only when something already speaks for a header, I drop the votes against. I considered simply ignoring every integer over integers, but that would throw away the signal against headers for ordinary numeric first rows. Requiring at least one positive vote keeps a row like 1,1929,1930,1931 over numbers as data: it grows, but nothing in it is a name, so the votes against still apply. Requiring three values avoids trusting two numbers that happen to rise. I parse with strtoll and use LLONG_MIN as the starting point and the "not a whole number" mark, so I need to check that <climits> is included.

While I am here, I also change the fallback check that a name does not appear again below it. `seen` currently stores lower-cased values and is compared with `h`. I will store the raw values and compare them with `first[c]`, so this check matches exact text. Uniqueness among the names themselves still goes through `h`, as before. The header comment should describe the new exception for growing whole numbers.

Tests should pin down two cases. The Name/FIPS/years sample must return 1. The same first row without the names, "1,1929,1930,1931" over numbers, must return 0. The existing case of years over decimals must still return 1.